The SQLite and PostgreSQL dialects each hand-roll the same logic for reading every object's columns a page at a time: list the keys, take every page's first key, then query each range. Each copy is fiddly, so the logic should live in the shared dialect base, in one place.

Today CDialectoSQLite::ColumnasTodas collects every ObjetosPorPagina()-th rowid from sqlite_master and queries rowid BETWEEN first and next-minus-one, using the largest qlonglong as the open upper end. CDialectoPostgreSQL::ColumnasTodas collects (nspname, relname) pairs and builds >= and < tuple conditions. The loop shape is the same in both; only the key type and the bounds differ. I am adding a protected CDialecto::PorPaginas. It runs a key query and records every column of each page's first row as text. Then it calls a callback with that page's first key and the next page's first key, or an empty list for the last page. It stops and returns false as soon as the callback does.

Carrying keys as QStringLists lets both dialects share it. It also makes the SQLite side switch to a half-open >= / < range, so the rowid minus one and the max sentinel go away. The callback checks hasta.isEmpty() to drop the upper bound, and it passes desde + hasta as its parameters. Nulls become empty strings. Tests should pin that the page boundaries neither skip nor repeat objects, that an empty key list reads nothing, and that cancelling through fnSeguir still yields nullptr.